The Session still carries an abort flag (0, 2, or a raw dialog answer) and a marker string set to "alles_ok", "unmöglich" or "nichts", all mirroring return values nobody reads. Remove this leftover state so results travel only through return values, and document what the marker still means.

Right now db_update writes the message box answer into app.abortFlag, then after conversion sets app.markierung to "alles_ok" or "unmöglich" based on the UpdateResult it also returns. Elsewhere, platte_an_speicher resets abortFlag to 0 and sets it to 2 on any non-Loaded result or Refusal, updateOldFormat sets it to 2 on Impossible, fitsOrUserInsists stores its Yes/No answer there, and kasten5_import writes "nichts" to markierung on failure. Every one of these just duplicates a returned value, and the only readers are tests. So I delete the writes, drop the abortFlag field, and narrow the comment on markierung to its one remaining use, "speichern" during the mode switch.

Other uses of markierung stay: db_update still clears it before converting, and updateOldFormat still clears it too. I should check that no other code compares markierung against "alles_ok", "unmöglich" or "nichts" before removing those writes. The tests that assert abortFlag or "unmöglich" lose those lines. Their checks on the returned LoadResult and UpdateResult still cover the same outcomes.